When schema messages are loaded from the index, a trailing line ending at the end of an entry stays attached to the message text. This covers a lone "\n" and also repeated "\r\n" pairs. The message text should drop that trailing line ending but keep any newlines inside the text. That way comparisons and displayed messages stay clean.

Each entry is split on the first semicolon: the part before it is the tag and the rest is the message text. That is why "W;a;b: c" gives tag "W" and text "a;b: c", and an empty tag still parses. Nothing trims the end of the text, so an entry read as "Z;b) - ignored\r\n\r\n" keeps its line endings. The stored text then fails to match the plain "b) - ignored". I want to strip only trailing "\r" and "\n" characters from the text, as many as there are. I don't want to trim all whitespace, because trailing spaces or tabs might matter. I also don't want to drop everything after the first newline, because text like "a\nb" has to survive whole.

In the parsing code I'll add a small loop that removes trailing CR and LF from the text once the split is done. It probably belongs in the same place the other fields come from. The table-driven test in LoadMessagesTakeRuleTextAndTagFromTheIndex gets three cases. The first is a single "\n". The second is a doubled "\r\n", which shows the trim repeats across both CR and LF. The third is an inner newline followed by a trailing one, which shows only the end is touched.